When the host's window shows a still picture, a server answers its network clients very slowly. A client's request sits unanswered until the long idle wait runs out, and in the passes that only advance animations the server does not serve its clients at all. Remote calls and refreshes on clients therefore feel sluggish whenever nobody is touching the server. A server with a still picture should answer a request about as quickly as a busy one would. Input on the server must still end the wait at once, and nothing changes when not acting as server.

Right now, once the picture has been still for APP_STILL_MS, the main loop hands the leftover time to Plat_Ereignis_Warten_Ms. That only watches the window's events, so a message arriving on a client's socket cannot end the wait. The passes that run just App_Film_Frame also skip server_bedienen, so the server answers its clients only when a whole frame runs. I want to serve clients in those film-only passes too, and make the idle wait also end when a connection becomes readable.

I'll put this in a local helper, Leerlauf_Warten. When not in server mode (modus() != 2), or when no net_server_warten hook is set, it calls Plat_Ereignis_Warten_Ms as before. For the server it needs a socket wait, so ShellDienste gets a net_server_warten hook, probably bound to Net_Server_Warten. That function selects on the listening socket and the open slots. Plat_Ereignis_Warten_Ms also has to return whether an event is pending, with 0 ms meaning it only looks, so the helper can alternate between the two waits. I can't block on both at once, so I slice the wait into 5 ms pieces. There is a catch: server_bedienen answers at most one request per slot per frame, so a connection with requests still queued stays readable. If I returned the moment a socket is readable, that connection would drive the loop far faster than a busy picture runs. So until APP_FRAME_MS has passed I only wait for window events, capped at what is left of that first stretch. After that, each slice peeks at events and then waits on the sockets.

A test should check several things. An idle server answers a request within roughly APP_FRAME_MS plus one slice, instead of waiting out the full rest. A socket that stays readable produces passes no faster than one per APP_FRAME_MS. Input still ends the wait at once. A client or a local game waits exactly as before.